On Windows, ortenctl's help still points users to "man ortenctl" for the keys of each command's JSON output, and it lists the usb command with its udev options, although Windows has no manual pages and the maker's driver finds the device. The Windows help should be self-sufficient. Each command's own help should give its JSON keys. usb should be left out there, with a short note saying why.

Today the help test in CommandTable checks that the general help names every command, with " " before its words. The JSON keys live only in each Command's json string and in the man page, and the --json option's text sends readers to man. On Windows that reference leads nowhere. The usb command, with --udev-rule and --install-rule, makes no sense there either. So I am making the test depend on the platform, using a compile-time kWindows flag set from _WIN32. It mirrors the flag HelpText now uses, instead of branching at run time.

The test should pin down four things. First, every command is listed unless it is linuxOnly on Windows. Second, the topic help of any command that has a json string contains "JSON: " followed by that string, on every platform, since that help now carries the keys whether or not man exists. Skipped Linux-only commands are left out of that check on Windows. Third, "man ortenctl" and "--install-rule" appear in the general help only off Windows. Fourth, the note beginning "Команда usb нужна только в Linux" appears only on Windows. The settings-group check stays the same: usb never starts with "settings", so hiding it does not touch that check.